The benchmark that compares a grid's first screen with a bare loop gives a ratio that says little. The anchor only loads the shown thumbnail files with QImage. The grid, though, also has to read a group's keys from the catalog and run the selection handling. So a high ratio cannot be traced to any one part. I want the report to split the anchor into reading the keys and loading the files, give the ratio against both, and time the selection handling and the grid apart. I also want to confirm that the folder node is found and that each round starts cold.

Today the harness warms up a category or a folder selection and then alternates two timings. One is `bareLoop`, which loads the QImage for each key on the first screen. The other is `firstScreen`, which times the real path through `CatalogBrowser`. It prints the grid's median, the best grid time, the anchor's median and `g / a`. The anchor is a lower bound for decoding files only. The grid's time also covers selecting a node, reading the group's keys, setting them on the model, laying out and painting. A ratio against files alone mixes all of that, and I cannot tell which part to work on.

First I make the anchor honest about keys. A bare program that wants to show a group must at least read its keys. So the anchor runs one `Statement` against `store.Conexao`. For a category it selects `RecId` from `Pictures` by `Category` ordered by `Name`. For the folder it selects by `Location` and the fixed `FullPath` of the test folder. It binds `categoryKey` or `storageKey` and steps through the rows. I time that part separately (`keysMs`) and return both the total and the key time, so the caller can record files alone as the difference. The report then gives the bare loop, the keys in one statement, the files, `g / a`, and `g / files`. If no pixels were loaded, or the statement returned a count other than `kGroup`, I print how many keys the anchor read. That catches a wrong path or key instead of letting a tiny anchor inflate the ratio.

Two setup doubts follow. The folder measurements only mean something if `folderIndex` really points at the test folder, so I print its path from `folderModel` and whether it was found. Also, `leave()` moves the organisation tree to another node and back to thumbnails, but it never touches the folders view. A folder selection left over from one round could make the next round's selection a no-op or a warm hit. So `leave()` first clears `folders->selectionModel()`.

Then I want the two big parts measured on their own. For selection handling without the grid, I leave, switch to `CatalogBrowser::View::Record` so the grid is not on show, and time `showCategory()`. For the grid alone, I switch to thumbnails and build a synthetic vector of `kGroup` keys. I clear the model and process events so the clear is not charged to the timing. Then I time `setKeys`, `doItemsLayout`, a viewport repaint, `settle` and a second repaint. On the first round I also print the time up to the end of layout, so the cost of setting and laying out that many keys shows apart from reading and painting. Both medians go on one "parts" line.

There are edge cases. Synthetic keys 1 to `kGroup` may not all have thumbnail files, so the grid-alone figure may include some missing-file reads. That suits the reader change that no longer bails out on `canRead()`, but I should say what it measures. The grid-alone loop ends with the synthetic keys on the model, and the following scroll section must not depend on state left over from it. That needs a look before I trust the scrolling numbers.

As a check, the anchor's key count should equal `kGroup` for both groups, and the folder node should print as found. Files plus keys should add up to the bare loop. The parts line should come out as roughly the selection handling plus the grid alone, against the full grid figure, which shows whether anything is unaccounted for. These numbers also judge the other edits, such as smaller, more tasks and the path lookup done once per folder.